When a parallel restore run ends early, it takes back what it made after the last entry it reports. It does this by name, so any file or folder another program puts at one of those names in the meantime gets deleted too. Undo should remove only what the run itself made and still stands there unchanged. A file that is briefly held open should get a short, bounded wait rather than be left behind. Also, once the user asks to stop, the run should report the entries confirmed up to then, as the serial run does, and no more.

Today `Ledger::Made` records only a path and a folder flag. `UndoAfter` walks the entries after `index` newest first, drops each file from `restored_`, and calls `platform::RemoveFile` or `platform::RemoveEmptyFolder` on every recorded path. Nothing checks that the thing at that path is still the one the run created. The entry at `index` itself is popped without touching its file. `Confirm` keeps confirming entries while fills complete, even after a stop has been requested, so the count reported can grow past the point where the user stopped.

I want every removal to be tied to identity. For a folder I read its identity with `platform::ReadPathIdentity` right when it is made, in a new `MadeFolder`. If that read doesn't show an existing folder, I mark the record as not known and never remove it, since I can't prove it's ours. A file's identity only settles once it is written, so `MadeFile` records just the path. Removal then uses the entry's identity from `Complete` or `FillFinished`, through `platform::RemoveIfMade`, and only when `hasFile` is set. A failed fill was already removed by its filler (NewFile's `Discard` now also removes by identity), so the ledger must not touch that name again. The entry at `index` now has its file removed the same way before it is forgotten, so the restart finds nothing of ours left there. Its folders stay.

`UndoAfter` gains a `busyWaitMs`. I turn it into one deadline for the whole undo and pass each removal whatever time is left. A per-removal budget would multiply the wait by the number of entries. For the stop, the ledger takes a `const StopRequest*` and `Confirm` returns -1 once it is requested. I check this after the failed-entry test, so a failure at the front is still reported. Callers must change too: `MakeFolderLevels` calls `MadeFolder`, the file path calls `MadeFile`, construction passes the stop request, and undo callers pass a wait.

Tests should cover these cases. A file that is replaced at its name after completion survives undo. A folder that is swapped for another folder survives. A folder whose identity couldn't be read is left alone. A failed fill's name is not removed a second time. Several busy files share a single deadline. Fills that complete after a stop request are never confirmed or told to the observer.